The bills menu items in the terminal's main window (unpaid bills, all bills, all payments) all bring up the same generic invoice-list dialog class, even though the terminal registers each as its own screen name. Nothing checks that each function button and menu item opens the screen it is wired to, so a miswired or silently dead command can go unnoticed. Each of these three lists should open as its own screen class. Every main-window command, used by a logged-in user with all roles, should open exactly its own screen, with no message or other window appearing first.

Right now the invoices factory in MakeStartupHooks builds one TInvoicesListForm, passing the list kind, the tenant's Customer_ID, the parent and an optional TOpenUrl, then runs it through Dialogs().exec. The same factory is registered under the names TUnPaidBillsForm, TAllBillsForm and TAllPaymentsForm. So the registered name and the class that actually appears do not match. Anything that identifies the open screen by class, including a test that reads the class name of the active modal widget, sees only the generic class and cannot tell the three lists apart.

I want the class that appears to match the registered name. Inside the returned lambda I take the customer and the open-URL callback once, then switch on TInvoiceList and call runModal with TUnPaidBillsForm, TAllBillsForm or TAllPaymentsForm, passing customer, parent and open. The early return when DataModule1 is null stays. I still need to confirm that these three classes exist with that constructor signature, and that runModal behaves like Dialogs().exec for tests. If they are thin subclasses of TInvoicesListForm that each fix their list kind, the screen logic stays in one place. I choose this over keeping one class and telling the lists apart by window title or a property, because every other command in the terminal is already identified by its own form class. The three bill screens should follow the same rule.

On the test side, I add everyCommandOpensItsScreen to tst_TerminalWiring. It seeds POSGeneralSettings with a working date and the 'Receipt Printer' printing option, then writes the station settings. Making openDatabaseSettings fail the test proves the database is reachable. A QTimer driver then finds the visible TMainForm, clicks btn_Login, picks "Layla Haddad" in TLogInNumbersForm, enters 1-2-3-4 and saves. It waits until LoggedIn() is true and btn_GoUnPaidBills is visible, which tells me the role-dependent buttons are up. After that it walks a table that pairs each function button or menu action name with the class it should open. It triggers the command through functionButton or action on a zero-delay single shot, so the driver never blocks inside a nested exec.

The edge cases are mostly about timing. For each command I record the class name of the first modal that appears. If that modal is a QMessageBox I append its text, so a confirmation or error that pops up before the screen shows up in the failure message. I let the modal sit for a few ticks, then reject it if it is a QDialog or close it otherwise, and keep closing until no modal remains. That also clears any child dialog the screen opened. If nothing appears within the tick limit I record "nothing", which catches a dead button. The driver does not start the next command while any modal is still up. Two commands, for example btn_FastReports_ManagerSummary and Menu_DailyReport, legitimately open the same report form, so duplicate expected classes are fine.

At the end I close the window, check that the run returns 0 and the stage reached 4, and compare each recorded entry against the expected class one by one. Each failure names the command and what it actually opened, which beats one opaque list comparison. I also assert that showMessage was never called, so no command gets past this test by only showing a message.

A remaining risk is the amount of fixture data some reports and the cash box need before they open without complaint. If one of them shows a message first, I need to seed more data rather than loosen the test.